The resource script reader needs to handle a colour swatch: a sunken static control that reports clicks. A test dialog should gain one, and the test should check that it is read as a STATIC control with exactly those styles. The host shows swatch colours in the dialog transcript, so the style bits must come through intact.

The resource-script test reads a sample dialog and checks its controls by index. Today it expects twelve controls. The style constants cover SS_LEFT through SS_ICON but not SS_NOTIFY or SS_SUNKEN, so a sunken, clickable static cannot be written or checked by name. The dialog transcript code is gaining swatch support. It treats a STATIC control with a real id and a background colour as a swatch and prints its colour. The settings dialog probably relies on such controls. So I need to know that the parser keeps those style flags and the STATIC class.

I'll add one more control to the test script's dialog, presumably in the fixture that still needs editing. Its styles are SS_SUNKEN and SS_NOTIFY. The test's count then rises to thirteen, and I check index 12 for its class name and exact style. The exact style is SS_SUNKEN | SS_NOTIFY | WS_CHILD | WS_VISIBLE. The full equality also pins down that no WS_TABSTOP default is added for a static. Putting it last keeps the existing indices stable.